The MP4 recorder can only write to a path it opens itself. That breaks two things. First, it cannot share the way our other outputs such as PNG are now written: to a temporary name, then renamed over the target once the file is complete. Second, a recording cannot go to a pipe or FIFO. When a write fails, for example on a full disk, the message should also give the system's real reason. What is wanted is a writer that works on a descriptor the caller has opened, including outputs that cannot be rewound.

Today `mp4_open` passes the path to `avformat_alloc_output_context2` and then calls `avio_open` on it. `mp4_finish` writes the trailer and closes with `avio_closep`, and `mp4_release` also closes `format->pb` if it is still there. FFmpeg therefore owns the file from start to end. The caller cannot write under a temporary name and rename on success, and it cannot hand over a pipe. When a write fails, `av_failed` only gets whatever status libav returns, which is probably a generic failure by the time it comes back up through the trailer or close.

I'll change `mp4_open` to take an `fd` and a `seekable` flag, and build a custom `AVIOContext` with `avio_alloc_context`, backed by a 32768-byte buffer from `av_malloc`. One option is to give FFmpeg a pipe or fd URL and keep `avio_open`. I won't, because the first errno would be lost inside the protocol layer. With my own `io_write` and `io_seek`, the first failing errno goes into `w->write_errno`. `av_failed` can then prefer `AVERROR(write_errno)` over whatever status libav hands back, so a full disk reads as a full disk. I'll set `AVFMT_FLAG_CUSTOM_IO` so the format layer knows the context is ours.

`io_write` loops until the whole block is written, because `write` may return short. It records errno only on the first failure. It doesn't retry on EINTR; an interrupted write is reported like any other failure. `io_seek` answers `AVSEEK_SIZE` with `fstat`, strips `AVSEEK_FORCE` from `whence` before calling `lseek`, and records errno on failure the same way as writes. When the output isn't seekable, I pass no seek callback at all and set `movflags` to `frag_keyframe+empty_moov`. The muxer can't go back to fill in an index at the start, so it needs a fragmented MP4. The options dictionary is freed after `avformat_write_header` whether or not the header succeeds. If `av_malloc` or `avio_alloc_context` fails, the buffer is freed and the error is "out of memory".

Ownership changes at the end. `mp4_finish` no longer closes anything. It calls `avio_flush` and checks `io->error`, and the caller closes the descriptor. I must catch errors at this point, because the last buffered bytes only reach the disk here. `mp4_release` frees the buffer through `w->io->buffer` rather than the pointer I allocated, since libav may have replaced it. It then calls `avio_context_free` and clears `format->pb` so the format context's later freeing doesn't reach a dangling pointer. The descriptor stays open either way.

The header needs new fields: `fd`, `io`, `write_errno` and a forward declaration of `AVIOContext`. The comments there change to say the caller owns the descriptor. Every caller of `mp4_open` must now open the file itself, probably through the same temporary-then-rename helper the PNG writer uses. It must also decide whether the descriptor is seekable, and close or commit after `mp4_finish`. I still need to check each of those call sites.

Tests should cover the following. A seekable file produces an ordinary MP4 that plays. Writing through a pipe produces a fragmented MP4 that also plays. Writing to a device that is always full makes `mp4_finish` or `mp4_open` fail with the system's "no space" text in `w->error`, not a generic libav message. After `mp4_release`, whether or not the recording finished, the caller's descriptor is still open.